The app has no live preview, and adding one means embedding a Qt web engine view in the main window. That view fails unless the OpenGL context sharing and the root-only sandbox settings are made before the application object is created. The preview should start reliably, including when the app runs as root.

Right now main initialises the zarvex resource and then builds the QApplication straight away, before it sets the name and display name. Nothing is configured for a web engine, because until now the window had no web content. The Qt WebEngine view I'm adding for the live preview shares OpenGL contexts with the window, which needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before any application object exists. Its Chromium sandbox also refuses to run as root. Both belong at the top of main, ahead of the QApplication constructor. Setting either one later in the view's constructor or in main_form would be too late.

I keep the sandbox decision in ui/live_preview_view with a small PrepareWebEngineSandbox function. That way main stays thin and the root check sits next to the view that needs it. It probably disables the sandbox through the environment only when the effective user is root. A test should check that the sandbox is left on for a normal user and switched off only for root.